Three saving problems need fixing.

First, suppose I pick a recent-file entry while there are unsaved edits, and the "save changes?" prompt saves under a new name. The editor then opens whatever entry has moved into that slot, not the file I clicked. If the clicked file then fails to open, the neighbouring entry is the one dropped from the list.

Second, saving fails for long file names that the filesystem accepts, up to 255 bytes including accented letters.

Third, a writable icon inside a read-only folder cannot be saved at all.

Each of these should just work, and the existing failure message should still appear for files that really are read-only.

The recent-file handler probably reads the path for the clicked slot only after the unsaved-changes prompt has run. That prompt can run Save As, and Save As pushes the new name onto the top of the list, which shifts every entry down by one. Take a list of c, b, a with b clicked in slot 2: after the push, slot 2 names c, and the wrong file opens. The same stale index causes the second symptom. When the opened file is bad, the handler drops whatever the slot now holds, which is a neighbour. The fix is to capture the path when the click arrives, open that path, and on failure remove that path by value rather than by slot. Removing by value also copes with the file having been pushed off the four-entry list entirely.

The first test pins both halves. After the prompt saves to nuevo.ico, the current file must be b with edge 32, and the list must read b, nuevo, c, a. Next, a.ico is corrupted and slot 4 is clicked while Save As writes otro.ico. The message must name a.ico ("a.ico inono no valido"), and the list must be otro, b, nuevo, c. Here a was already pushed off the list, so nothing else may be removed.

For long names, the replace-on-save path probably writes to a temporary file whose name is the target name plus a suffix. At 255 bytes that name exceeds the filesystem's limit, and the save fails. The temporary name has to stay within the limit whatever the target's length is, for example by shortening it. The test uses names of 239, 241, 248 and 256 bytes whose first characters include two-byte letters, since the limit is in bytes. For each length, Save As must succeed with no message and produce a readable single-image icon, and a second plain Save over the same file must also succeed. At the end, the folder must hold exactly four entries, so no temporary file is left behind.

For the read-only folder, a replace strategy cannot create its temporary file. When the target itself is writable, the save should fall back to writing in place and truncating to the new length. The old 5000-byte content must not survive as a tail. The test checks that the file ends up at exactly 22 + 744 bytes, which is a 4-bit 32×32 icon, and holds one image. A file that is itself 0444 in that folder must still fail with "no se puede salvar Quorvane lo sentimos fijo.ico" and keep its byte unchanged. So the fallback applies only when the file can be opened for writing, and a failure partway through must not half-write a file we could not write.

Permission checks mean nothing when the tests run as root, so the save steps run inside a RunUnprivileged helper, which is why that header is now included. The helper returns an exit code, so the lambda reports which step failed as 1, 2 or 3 instead of using expectations across the process boundary. The file and folder modes are set before the call. The folder is set back to 0755 at the end so the fixture can clean up, and the outer folder is set to 0755 first so the helper's user can reach it.

Other parts of the project move at the same time: recent-file storage now keeps values until exit, the length limit counts characters, and settings reads take a lock. Those parts have their own tests. Here I still need to check that the in-place fallback and the short temporary name live in the shared save routine that both MnuSave and MnuSaveAs use.